When a player names their own soundfont, the game checks it with a plain open and read on the thread that starts the audio. That check can stall the game. If the path is a named pipe, the open waits for a writer forever. A device such as /dev/zero, a folder, a missing file or a file of another kind should not slow anything down either. What is wanted: every bad choice gives exactly one warning and falls back to the system's soundfont. No thread should be held up, and the audio start should never touch the file.

Today the audio sink's start() calls soundfont_to_use on the player's choice before it builds the Synth. That check, is_soundfont, uses fopen and fread. A fopen on a FIFO waits until some writer opens it. A device could also feed it anything, so the audio start can hang on a file the player named. The check has to move off that thread, and it has to open the file in a way that cannot wait. I plan to open the path through open_regular_file with a kLargestSoundfont bound, then read the 12-byte header with pread and look for "RIFF" with "sfbk" at offset 8. A failed open is simply "not a soundfont".

I move soundfont_to_use into the synth's file so the loader's thread can call it. The Synth takes a SoundfontChoice. With SoundfontChoice::player an empty path stands for the system's soundfont, so it must still get a loader; only an empty path with SoundfontChoice::file means no music. I add a constructor that takes a loader directly and have the path constructor delegate to it, so a test can give the Synth a loader of its own. The loader then resolves the path inside load(). Since load() now does more work on that thread, I wrap it so an exception costs only the music.

A test should cover a pipe, a folder, /dev/zero, a missing file, a RIFF-ish text file and a real tiny font. For each it should check that soundfont_to_use returns without waiting, warns exactly once for the bad ones and not at all for the good one, and returns either the choice or find_soundfont(). It should also check that opening SDL audio with a pipe as the choice returns promptly.